When a canvas is enlarged from its far ruler end, the new area gets no gridlines in the editor. Gridlines should extend at the grid density out to the new edge, in the grown direction only. Without this, grid snapping and guides stop short of the enlarged part.

The sandbox already has a canvasGrown hook that calls extendGridlines on the document. The editor, though, has nothing to react to growth, and its overlay, which paints the anchors, never learns that the gridlines changed. I want a CanvasEditor::canvasGrown(Qt::Orientation) that takes the orientation, maps Horizontal to GridAxis::X and anything else to GridAxis::Y, and extends only that axis. It uses the current zoom and an anchor size built from the appearance parameters with anchorSizeOf. It then calls updateOverlay so the strips repaint.

Passing the axis instead of extending both keeps the other direction as it is. The header declaration needs its comment. The sandbox hook probably still needs checking to see whether it should route through the editor. The test widens pageWidth from 800 to 1050 and expects two more X gridlines, the last at the offset plus 1000, with gridY left at 7.